Hex decoding of device ids and keys is hand-rolled in several places, each with its own loop and its own way of handling bad input. One of these copies is in the bench's pairing code. Make every caller use one shared decoder. That gives consistent behaviour and one place to fix it.

Today BenchDevice::pair_with turns the other device's id into a Key32 by looping over every byte and calling std::stoi on each two-character slice. If the id is shorter than expected, substr runs off the end and stoi throws. A non-hex slice need not make it throw, since stoi stops at the first non-hex digit. The other copies differ: the test helper's key_from_hex stops early on short input, and the relay command code has its own hex_digit table. The bench also includes peer_commands.h, which appears to be there only for that.

I'll include the shared hex.h and call hex_to_bytes(other_id, key) directly, casting the result to void. The bench controls both ids, so a failure there is unexpected. An assert or an error path would add noise without adding value. The peer_commands.h include can go.

The decoder itself should be covered by its own tests: valid input of either case, wrong length, and bad digits, including the index it reports. After the change the bench should still pair devices exactly as before.